The progress caption during the bitrate search reads only "Szene X von Y". Users cannot see which search round is running, and the count does not match the scenes in the current round. The caption should name the round and count within that round, so the long search shows real progress.

Right now progressText builds "Szene %1 von %2" from progress.done and progress.total, clamped so the total is at least 1. The remaining-time suffix is added only when remainingSeconds is non-negative. The finder no longer works on a fixed set of chosen scenes. It runs rounds that cover the searched scenes or every scene at a candidate bitrate, across several engines. Because of that, the overall done/total no longer tells the user anything useful once the scan ends. ScanProgress should probably carry roundScenes, roundDone and round. I need to confirm how the finder fills them in.

When roundScenes is greater than 0, I count with roundDone against roundScenes. Otherwise I keep done against total. Both use the same min/max clamping. When round is greater than 0, I put "Runde N · " in front. A plain scan, and the finder's own scan stage, leave those fields at zero, so they keep the old caption. The test should record the caption texts and expect "Szene 1 von 4", "Runde 1 · Szene 1 von 3", "Runde 4 · Szene 4 von 4" and "Runde 5 · Szene 1 von 4".